The sequence tables' "synchronise" switch is forgotten between program runs. Each session it starts off, even when the user switched it on last time or has the general "synchronous" preference enabled. It should start from the user's preference or the last saved choice, and changes made in the selection dialog should be remembered.

Today SequenceTableState::Synchronise defaults to false and changes only when the user accepts the selection dialog in OpenSelectionDialog. The state is shared and outlives each window, but nothing reads the switch from the settings file or writes it back, so it is lost when the program exits. I want to seed it in the SequenceTableWindow constructor. The base value comes from frame.userSettings()->Synchronous, and a "Synchron" flag in a general sequence section, shared by both tables, overrides it, read through WindowSettings::Flag with the current value as the default.

That seeding must happen only once per run. Otherwise opening a second table would overwrite a choice the user made during the session, so I add a SynchroniseRead guard to the shared state. Both userSettings() and windowSettings() can return null, and each case has to leave the value as it is. On accept, the dialog writes the flag back with SetFlag. The new section name sits in the shared header next to the other section helpers. A test should check three things: the saved flag wins over Settings::Synchronous, a missing flag falls back to Synchronous, and toggling the switch in the dialog persists while a later table opened in the same run does not reset it.